A door started with a configuration that names CALLINFO.BBS stops with "The CALLINFO.BBS drop file is not supported" and does not run. DORINFOx.DEF and GTUSER.BBS boards are also turned away. These are common drop files, so sysops on those boards cannot use the door. The door should read all three like the other drop file kinds. A GTUSER.BBS session should take its port and node from configuration lines 5 and 6. A CALLINFO.BBS that marks the call as local should give a local session. CALLINFO.BBS and DORINFO should be written back on exit. GTUSER.BBS should never be written back.

Today the kind table has entries for CALLINFO.BBS, DORINFOx.DEF and GTUSER.BBS, but their reader and writer are nullptr. ReadDropFile returns false when it finds a null reader, and start-up turns that into the "not supported" message. A startup test pins that message for CALLINFO.BBS. That test has to go, because the behaviour it guards is the gap I am closing.

I will write readers for the three formats and plug them into kKinds. CALLINFO.BBS and DORINFO also get writers. GTUSER.BBS keeps a null writer, as its table comment says it is never written back. With every kind now having a reader, ReadDropFile no longer needs a bool result. An unknown type becomes a RuntimeError with kIllegalFunctionCall, which matches how ApplyPortText already reports malformed input. The callers of ReadDropFile still need a look so that none depends on the bool.

Several readers share two jobs, so I am adding shared helpers instead of copying them. SetLogonTime fills LogonTimeText and LogonMinute. An empty text means now. A text that is not a clock time, such as "N", is kept as text, and LogonMinute falls back to the time of day. MakeLocal sets ConnectSpeed to "LOCAL" and LocalMode, and ApplyPortNumber reuses it. For DORINFO, the node comes from the digit in the file name, with 1 when the digit is missing or not 1 to 9. The port line keeps the board's own spelling when written back, even for a local session.

The tests should pin the start-up path end to end. For GTUSER, the configuration gives port 3 and node 7, and the file says LOCAL. The test checks the drop file type, port, node, LocalMode, the full and first name, and the time left. That time is 45 minus the 10 minutes between the 11:50 logon and the 12:00 start, so the test relies on the fixture's clock. For CALLINFO, I build a 36-line file where line 28 is "LOCAL" and line 29 is "COM1", with only four configuration lines. The test checks the type, LocalMode, ConnectSpeed "LOCAL" and first name "Bob" split from "Bob Smith". In both cases Start should return false, meaning the door starts rather than stopping with a message.